The public dynamic-library header still declares the host simulation hooks for POSIX builds, so test-only machinery is mixed into the production interface. The POSIX build should carry the real platform layer, and the Windows-DLL simulation should belong to the tests alone.

This header declares OsRestrictDllSearch, OsLoadSystemLibrary and OsFindEntryPoint. On non-Windows builds it also declares HostSetLibraryMissing, HostSetEntryPointMissing and HostResetLibraries. These hooks drive a fake set of three DLLs (KERNEL32, SHELL32, ADVAPI32) and a fixed list of entry points. The files header has the same mix: it declares drive mapping, HostPath and HostFailNextFlush next to the real API, and its comment says paths are Windows paths on both builds. That comment is being rewritten to say each system uses native paths and the tests' simulation maps Windows paths. It follows that the dynlib simulation declarations should leave this header too.

I am dropping the whole non-Windows block instead of keeping it behind a test macro, because the simulation now lives with the tests. The remaining declarations and their comments stay as they are. Every test that calls HostSetLibraryMissing and the other hooks probably needs to include the tests' own simulation header now, and that needs a look. The POSIX behaviour of OsLoadSystemLibrary and OsFindEntryPoint also needs checking. A build with tests should show that the production headers no longer declare any Host* symbol and that the library-missing scenarios still work through the test-side simulation.